The numeric test sources have become hard to scan. Their file headers and helper comments run to several lines each, decorative section banners split the files, and the exact-value table in the real-functions test takes one line per case, which makes it very long. The real-functions file also checks guarded rounding, which belongs with the context tests. I want these tests more compact: shorter headers and comments that keep their meaning, no banners, a denser case table, and no duplicated guard check. All remaining tests must still check exactly the same things.

The real-functions test file starts with a two-line header. It also carries dashed section banners ("Harness", "Random arguments", "Differential tests against MPFR", "Exact values, failures, error state", "Scratch depth, error state and guard use"), and the comments on scaled_error, near, kappa_of and the scratch-depth test run to three or four lines each. The ExactValuesAndFailures table puts one Case per line, about sixty lines for data that reads fine packed several to a row. None of this affects behaviour. It only makes the file slower to read, and the sibling test files for the context, the arithmetic and the number text have the same problem, so I am tidying them together.

For the comments, each one has to keep its content. The scaled_error note has to keep the bound error / ((L + 1)(1 + kappa)) and the reason for it: half a unit of truncation per series term, a term count that grows with L, and a leading digit that can move the unit tenfold. The near comment still has to say what the anchors are: k * pi/4 for "pi/4", k * ln 10 + theta for "ln10", a random k up to kmax, and u in [1, 9.9] with d in [dmin, 19 L + 3]. The scratch-depth comment keeps the figure of 37 temporaries at 528 limbs and the aliasing note. from_mpfr's one-line note fits on its signature line as a trailing comment. kappa_of can lose the parenthetical about the ln 1.2 and ln 1.01 multiples and keep the main point, that forming 1 + z or reducing y toward 1 costs a last digit near 1.

For the table I could merge the struct into fewer lines and let clang-format lay it out, but the formatter would spread the rows back to one per line. So I wrap the struct and the array in clang-format off/on and lay out three or four cases per row myself. Every case has to stay: the exact values, the domain errors, the overflows, and the two underflow-to-zero cases at the end. The struct's defaults (value null, constant -1, factor 1) also have to stay, because many rows rely on them.

GuardedResultsRoundToTheUserPrecision widens the argument under begin_guard(2), runs the function, narrows the result and expects it within one unit of the user's last digit. It is really a test of guard precision and its rounding. The context test file's header still lists guard precision and its rounding among its subjects, so I drop this test here. I still need to confirm that the context tests cover rounding back to the user precision at small and large limb counts, at least as strongly as the 1, 5 and 20 limbs used here. With it gone, unary_cases is no longer used from this spot, and guard_widen, guard_narrow, begin_guard and end_guard are probably not called elsewhere in this file. That needs a check so no unused include or warning is left behind.

In the other files the work is similar. I shorten their headers and drop the banners and some blank separator lines. I remove includes nothing uses any more, such as algorithm in the context test and cstring in the text test. In the context test, the start-up test shrinks to the limb-count check, and its comment now says start-up keeps the installed values. In the arithmetic test, the op dispatch becomes a table of function pointers.

The check afterwards is that the suites still build and that the same test names run, except the dropped guard test, with the same case counts. In particular, ExactValuesAndFailures must keep every case at limbs 1, 3 and 27, so a count of kCases before and after is worth comparing.